Notifications waiting for the main thread are now meant to arrive once per name. The scan-update test that checks the final update always posts and nothing follows it must still prove that, and should also confirm the deferred batch never fires after the final.

The test calls `updates->Notify(0)`, advances `now` by 300, then calls `Notify(0)`, which is deferred, and `Notify(1)`, which posts inside the window. It expects one final, then pumps 2100 ms and expects two posts. It never runs the main thread between the first batch post and the final one. Queued notifications are to be collapsed to one post per name while they wait for the main thread, as the new notification test asserts. The batch update and the final update probably share a name, so both would wait in the queue together and arrive as one post. That would break the count of two for a reason unrelated to the throttling logic.

I add a short `Pump(100)` right after the first `Notify(0)`, so the first batch post is delivered before the later calls. This keeps the test about the two-second window rather than about queue merging. I keep the 2100 ms pump and the check for two posts. I also assert that `batches` is exactly 1. That pins down that the deferred batch was voided by the final and not delivered late: the post count alone might not reveal a late batch post if it merged with the final.